When the GPS track output (the CSV and GPX files built from the recorded navigation messages) cannot be created, the failure is recorded in process-wide hidden state rather than against the conversion run that hit it. So two conversions in one process, or tests run one after another, can leak a "lost output" status into each other, and callers cannot see which run lost output. The track writer should report lost output to the run that owns it, as the other writers are moving to do, and the error text should stay the same across all writers.

Today `trackBuilder::create` tries `file.create(path)`. On failure it prints a literal "# ERROR: Unable to write output file %s (%s)" message with `strerror(errno)` and calls `markOutputLost()` from common/outputStatus.h, which is probably a global flag. Neither `gpsTrackFiles` nor `trackBuilder` knows which run it belongs to. The cause is that global: a lost file in one run marks every run.

I'll pass a `runStatus&` into the `gpsTrackFiles` constructor and keep it as a pointer, `run_`, so the object can still be copied or assigned. `finish` then hands `*run_` to `trackBuilder`, which builds its `csv_` and `gpx_` output files with that run. On a failed create, the builder calls `file.lostWithoutFile()` instead of marking the run directly. The output file already knows its run, so every lost-output path goes through one place, the same way `sessionSummary::write` and the packet writer now do it. The fprintf moves to the shared `outputMessages::unableToWrite` so the text lives in one spot. I should check that its wording matches the old literal, because scripts may match that line.

When the records file can't be opened, `finish` returns the summary early and creates no files, so nothing is marked lost there. That stays as it is. Every caller that constructs `gpsTrackFiles` must now supply the run, and the header needs the new constructor and member. The common/outputStatus.h include goes away here. A test should point two runs with separate `runStatus` objects at directories, one unwritable. The failing run must report lost output and print the unable-to-write message with the path, and the other run must stay clean.